A small workbook can hold markup on which the XML reader spends a second or more before it gives its next token. One example is a cell with tens of thousands of attributes. Another is a deep nest of elements that each declare a namespace prefix. The read budget counts only reader steps and bytes, so such a file passes unchecked. This work should be charged to the budget, and such workbooks should be refused with a clear message.

Today ReadBudget::Step adds exactly one step per token from the XML reader and checks that count and the unpacked bytes against the allowance. A single token can hide a great deal of work. Each of 30,000 attributes is compared with every earlier one, and with 100,000 nested prefix declarations every name is resolved through all of them. The budget sees one step for this, so it never trips. The step counter is the right place to pay for that work, because the allowance already grows with the cells written. A separate limit would need its own tuning.

I give Step an optional count of extra steps, defaulting to zero so other callers stay as they are. PartReader::Next passes the rise in the part's NameWork since its last call. The part device measures that work as the markup passes. The hostile workbook tests should pin down both shapes: attributes.ods is refused with the many-attributes message and nested.ods with the too-many-declarations message.